Selecting a seat on the subscriptions dashboard should tell views only about the cards whose selection actually changes: the newly chosen card and the one it leaves. Choosing the already-selected seat should stay silent. When a fresh reading drops a seat, only that card should be removed, and the seat that is still selected should stay selected. Nothing checks this today. If the card model ever fell back to resetting or repainting every card, lists would flicker and lose their place unnoticed. The behaviour needs a test that fails when that happens.

The presenter tests already check what `dashboard->cards()` returns and what `selectedSeatID()` reports after a `select`. They never look at the signals that `dashboard->seatCards()` sends to a view. A model that resets on every selection would pass all of them. So I need to watch the model from the outside, the way a view does. For each change I want a short readable entry, such as "changed N selected" or "removed N-N". I also want the rows a listener would rebuild from those signals, so I can compare them with `cards()`. The other presenter tests (conductor setup steps, apps sections) need the same kind of watcher. A shared support helper therefore makes more sense than a hand-rolled `QSignalSpy` in each test, which would record raw arguments that are hard to assert on.

Row positions are not mine to fix, so I look them up by id from `cards()` rather than hard-coding 0 and 1. That also affects the middle step. Moving the selection from b to a changes two rows. I expect the notifications in row order, so the expected list depends on whether a's row is before b's. The steps run in order: a first selection of b (only b changes), then a (both change), then a again (nothing). At each step I also check that the selected card reports `selected` and that the rebuilt rows equal `cards()`.

For the removal I build a reading with one seat from the two-seat fixture. I cut the text from `,{"id":"claude:b"` up to `],"alerts"`, answer with it, advance the clock by 61, and call `refresh(true)`. The extra time is probably there so the refresh is not treated as too soon, but I should confirm that. A refresh may fairly send "changed" notices for the remaining card, because its reading fields can differ. So I keep only the structural entries and require exactly one removal at the row b held before the refresh. Afterwards the single remaining row must be a, still selected.

I still need to check whether the seat card model already emits these fine-grained signals. If it resets or emits wider changes, the presenter has to change before this test passes. The helper header needs to be added under support, and the test target needs to build it.